On large inputs, the finest level of a bisection or k-way partitioning always builds one clique graph and keeps it for all its runs and V-cycles. On large levels this graph is the largest single item in memory, so peak memory grows badly. Large levels should stop holding it for the whole partitioning, at the cost of a little time. Matchings and partitions must stay exactly the same.

Today the FinestLevel constructor calls KeepCliqueGraph on sep_ without condition. Whenever n exceeds cfg->coarsento, it builds the adjacency graph once, and Borrow marks every run's record keepadj = true. Small levels benefit because no run rebuilds the graph. On large levels the kept graph, together with its scores, pins a large amount of memory for as long as the object lives. I'll record the decision in a keep_ member. It is true only when the level will be matched and an upper bound on the clique graph's bytes stays within a new config limit. The bound is cheap to get from net sizes: each net of s pins with 1 < s <= maxnet gives at most s(s-1) entries. Borrow then passes keep_ through as keepadj. When the graph isn't kept, each run builds its own and frees it after its first matching. I'm not adding an approximate or compressed graph because the graph stays the same either way.

The header comments need updating: the graph is built "unless it is large", and Borrow hands out "the kept clique graph if any". The config gets a keptclique byte limit. A test should set keptclique to 0 and check that the objective and the partition match the default. It should cover both schemes, both objectives, and one and two threads.